How fast the game runs depends on the display. The world's per-step rules were made for 85 steps a second, but the world now advances once per frame with that frame's length. A faster monitor speeds everything up, a slower one makes the steps uneven, and a long stall turns into one huge step. The camera, pointer and displays also move faster at higher game speeds because they ride on the world's steps. I want the world to advance in fixed steps that keep real time, scaled only by the game speed. The view should keep real-time pace whether the game is paused, normal or sped up.

Today `BeforePass` treats each real pass as one frame of variable length. When the game is not paused, it sets the cadencer's fixed delta to 0 at normal speed, which means probably one progress call of whatever length the pass had. At higher speed it sets the fixed delta to the pass length, giving `Speed` steps, each the pass's length. When paused, it sets the fixed delta to the largest double, so that no step happens, and posts `PausedFrame(length)`. `PassLength` returns the raw real interval. `AfterPass` sleeps until 1/85 s after the pass started, which only caps the rate. Nothing fixes the rate at 85.

The root cause is that the step length comes from the display. The rules are per step. The camera's 15 % decay is one of them, and `ViewStep` runs inside every `GLCadencer1Progress`. So on a display faster than 85 Hz everything happens more often. Below 85 Hz, steps get longer. At speed 3, the view runs three times a pass. A debugger pause or a dragged window yields one step as long as the stall.

I will keep two accumulated clocks. View time gains the real pass length. Game time gains that length times `max(1, Speed)`, and only while not paused. Each clock counts whole steps of `rules::StepSeconds` due so far against the steps already taken. The difference is that pass's world steps and view steps. The cadencer gets a fixed delta of `rules::StepSeconds` for good. Its current time is set half a step past the last world step due, so it takes exactly that many steps and never one more or one fewer from rounding. While paused the world count does not grow, so the cadencer stays put, and the max-delta trick goes away. `TDataModule2` is told the plan through `PlanPass`. Its progress handler runs the view steps due after each world step. With no world step, the view steps are posted to run on their own, and the viewer is invalidated as `PausedFrame` did. `ViewStep` and `MoveCamera` drop their delta and use the fixed step length.

I could keep the variable delta and scale every rule by it. But the rules are written per step and the decay is multiplicative. Fixed steps keep them as designed and make the simulation reproducible.

Vsync jitter is the awkward case. On an 85 Hz display a pass measures about one step, sometimes slightly under and sometimes over. A plain floor would alternate zero and two steps. So `PassLength` snaps a pass to a whole number of steps when it is within a tenth of a step. It carries the difference in a slack term, so that real time is still kept across passes. It also clamps a single measured pass to a quarter second before snapping, so a stall is not replayed as a burst. Speed multiplies after that clamp. Counting whole steps adds a tiny epsilon, because n passes of exactly one step can sum to just under n. At zero view steps while paused, nothing is posted. That happens on displays faster than 85 Hz, though `AfterPass` now sleeps one step after the pass start.

In simulated mode `PassLength` still returns `m_fixedStep`, but the cadencer now steps by `rules::StepSeconds`. I need to check that simulations pass a fixed step compatible with that. Otherwise a simulated pass would take a non-integer or different number of steps.

Tests should pin down the following. With the simulated clock, n passes of one step give exactly n world steps and n view steps. At speed 3, each pass gives three world steps but still one view step. While paused, world steps stay at zero, view steps keep coming, and the cadencer time does not move. A jittery sequence of pass lengths near one step snaps to one step each, with the slack keeping the long-run total. A pass longer than a quarter second counts as only a quarter second.